The action list manager's on-disk state may not survive a power cut. When a new action list is saved, nothing makes sure the new file name is actually recorded in its folder. A crash right after a save can leave the folder still pointing at the old list, or at no list at all. In the same way, the store of executed-action records does not ask the database to commit every write fully to disk. Both need to be durable: after a save completes, and after a record is written, the data should still be there when the device comes back up.

The manager probably saves the list by writing a temporary file and renaming it over action-list.json. The existing test savesAreWholeAndNewestWins already checks that no ".json." leftovers remain. A rename is only durable once the containing directory is synced, and I want to make sure that folder sync happens after the rename, not before it. The test should check ordering, not only that a sync call happened. I'll use FsyncRecorder with a folder observer that reads the list file each time the folder is synced and notes "saved" if the file already holds action 9. Then I check that at least one sync of m_dir's path carried that note. If the folder were synced only before the rename, the note would be "-" and the test would fail. I must clear the observer before reading the results. The test has to call waitForSaves, because the save may run off the calling thread.

For actionRecordList.db, the records are the proof of what was executed, so every connection should commit with synchronous set to FULL, value 2. The test opens its own Database connection to the file after the manager has created it, and queries PRAGMA synchronous. That means the setting has to be applied where any connection to that store is opened, probably inside Database itself or a shared opener, and not once by the manager. The pragma is per connection, so setting it only on the manager's own handle would not be enough. I still need to look at how Database opens connections and whether other stores use it.

The same recorder header is used by the route manager tests, so its folder-observer API should serve both.